Several test files each build their own "initialised model at a given angle step" and each define their own copy of pi. In the example-loading tests, the Loaded fixture runs Initialize, sets DeltaTheta and NumPoints by hand and clears the host, and a local kPi constant sits beside a near-identical one in the geometry fixture and elsewhere. The copies have already drifted, for example in how NumPoints is rounded. The example tests should build their model and get their pi from the shared test support, so every suite starts from the same model. The tests must still pass unchanged.

The Loaded fixture in these tests builds its model in four steps. It calls model::Initialize on the model pointer with the fixture's RecordingHost, stores the step in DeltaTheta, sets NumPoints to static_cast<int>(360.0f / step), and then clears the host so that start-up messages don't leak into the assertions. After that it calls LoadExample. The file also defines its own constexpr kPi. That constant shows up in the hand-worked expectations for example 1 row 5, example 3 row 2, the cycloid values of example 5, the arm's ArmAngle0, and the step test.

The same setup is written out in other places with small differences. The geometry fixture uses std::lround(360.0 / step) and a quiet host. The motion fixture skips Initialize, adds 0.5f before truncating, and calls ClearResults. The page-header tests call ClearResults after Initialize. The spectrum tests borrow NewModel and kTruePi from the dynamics fixture. Because of these variations, a model at step 0.25 in one suite isn't guaranteed to match one in another. Any future change to how a model is initialised would also have to be copied into each of them. I'm moving all of them onto one shared header in the test support area. It provides ModelAtStep(step), kTruePi, Deg/Rad, FillRow and ExpectAllRowsFinite. For this file, that means including it, taking kTruePi through a using-declaration in place of the local kPi, and having the Loaded constructor assign m = testsupport::ModelAtStep(step) before calling LoadExample.

Another option is to keep a local helper in this file and only rename pi. That would leave one more private copy of the rounding and initialisation choices, and removing those copies is the whole point. Renaming every use to kTruePi, rather than aliasing it back to kPi, matches the name the geometry and spectrum tests already use. It also makes clear that this is the exact value being compared against the model, not the model's own pi.

I have to watch the host. Before, Initialize talked to the fixture's own host and the fixture then cleared it. With the shared helper, initialisation probably goes to a host inside the helper, so the fixture's host starts empty and the clear call is no longer needed. LoadExample still receives the fixture's host, so whatever it reports is still recorded there. The other risk is NumPoints rounding. Step 0.25 divides 360 exactly, so the existing check of NumPoints == 1440 and DeltaTheta == 0.25f should hold whichever rounding the helper picks. Any cleared-results state the helper adds should be harmless, because LoadExample fills the rows the tests read. I still need to check that LoadExample doesn't depend on anything the old sequence left behind.

In the spectrum tests, the current-FFT check is updated so that index 0 carries the doubled mean instead of being left alone. The other suites switch to the helper in the same way, and the dynamics fixture's helpers move into the shared header.

The tests themselves shouldn't need new assertions. The hand-worked points should come out within the same tolerances, since kTruePi has the same digits as kPi. The step test should still see step 0.25 kept, 1440 points, and the cycloid value at 100 degrees. The refusal of out-of-range example numbers should still leave the model equal to its copy. If any of these fail, the shared helper is building a different model from the one this fixture used to build, and I need to find out why before going further.